Watch detection writes the model and version straight to sproutdata.ini and reads the IMEI from it directly. That means the detection engine depends on the shell's ini code and its tests cannot choose where the watch is remembered. Detection should write through a data file that its caller supplies.

Today OnWatchDetected closes the guide, has the record take over the watch, handles a model change, and then calls SproutData::WriteWatch and SproutData::ReadImei directly. The engine file includes shell/ini_files.h only for those two calls. So the engine reaches into the shell, and anyone calling OnWatchDetected or DetectWatch cannot redirect where the watch is written or where the IMEI for the pending-restore check comes from.

I will pass an IWatchDataFile into OnWatchDetected and DetectWatch. That keeps it in line with how IWatchWindowSide is already handed in, and it is better than a global hook. The main window owns a thin SproutWatchDataFile that forwards to SproutData, so the real behaviour does not change. DeviceWorkerMain passes the window's data file, and the include goes away. Existing tests have to pass window->DataFile(). The flash-return test should pin down that, after detection, SproutData::ReadModel and ReadVersion return the detected model key and "1.0.0". That proves the window's adapter still reaches the real file.